The dialogs load their captions by bare numeric text offsets passed to LoadText, such as 346 and 347 in the pot dialog. Nobody can tell which text a number means, and a renumbered text table would silently break the captions. The offsets should be named, shared values, so the code reads clearly and stays consistent across dialogs.

The pot dialog builds its window title from doc.LoadText(346) and its group box caption from doc.LoadText(347). Other dialogs do the same with their own literals: the high-score list, player info, deed and language dialogs. A reader has to look up the text table to learn what each number means. If the table changes, every call site has to be found by hand.

I'll put named offsets in one shared header and have each dialog include it and use the names, so the pot dialog gets kOffsetPotTitle and kOffsetPotHolds. The player info heading is computed as 318 plus the player index, so it needs a small helper rather than a plain constant. Every named value has to equal the literal it replaces, or a caption changes silently. A test should check that each name maps to the same text as before, for example that the pot title and holds texts load unchanged in both languages.